Reading the clock on every row is too expensive. Several per-row checks each read steady_clock: the age of an open bulk write group, the recheck of rows read ahead, and the recheck of cached look-up values. On a virtual machine these reads are slow enough to show up in per-row costs. The checks only need a precision of milliseconds, so a cheaper clock that still only moves forward is wanted.

Today beginWrite stamps txnStart_ from std::chrono::steady_clock::now(), and tick compares the age against kBulkMs on every row written. The cursor code does the same for aheadChecked and cacheChecked against kAheadRecheckMs. Each call reads steady_clock, and on a VM that read can be far slower than the work around it. These thresholds are in milliseconds, so precision finer than a few milliseconds buys nothing here. CLOCK_MONOTONIC_COARSE is monotonic and much cheaper to read, but coarse to a few milliseconds. I'll wrap it in a small clock type, CoarseClock, with nanosecond duration and is_steady true. Its now() calls clock_gettime and builds a time_point from tv_sec and tv_nsec, which also needs <time.h>.

Making it a proper chrono clock keeps the time_point arithmetic and the comparisons with std::chrono::milliseconds unchanged at each call site. Only the member types, txnStart_, aheadChecked and cacheChecked, and the now() calls switch over. Coarseness means a commit or a recheck can fire a few milliseconds late or early. That is acceptable for these heuristics, but the thresholds probably should not be tiny. CLOCK_MONOTONIC_COARSE is Linux-specific, so other targets still need a look. A test should check that now() never goes backwards and that a bulk group still commits once kBulkMs has elapsed.